The sound player drags libpulse, libsndfile and the codec libraries libpulse pulls in into the process at startup, so they load before the program's window has drawn its first frame, and that slows the first frame. The sound libraries should stay out of the process until the program explicitly starts the player, which it would do after the first frame. A sound requested before then, such as the welcome sound, should wait rather than block or get lost, and should play once the player is started.

Right now LettorePulse calls pa_* and sf_* directly. That links libpulse and libsndfile into the executable, and they load with the program. I want to resolve the functions at runtime on the worker thread, using dlopen and dlsym and a table of function pointers that leggi and the rest take. Simply moving the construction of the player later would not help, because dynamic linking loads the libraries when the process starts no matter when the object is created. Opening the libraries with dlopen keeps them out until the player needs them. If any library or symbol is missing, the player just stays silent. I never close the libraries, since a library may leave thread-exit handlers behind.

The player needs an explicit avvia() call. Until that call, suona() only queues the sound, and stato() stays at Apertura. Every existing test that expects a working player now has to call avvia() after construction. That includes the no-server case, which checks that construction plus avvia still takes less than 1000 ms, and the real-server fixture. For the program itself there is a helper that runs a callback once, after the window's first paint, or after about a second if the window is never exposed.

The tests should pin down the following. Before avvia, /proc/self/maps contains neither libpulse.so nor libsndfile.so, even after suona() and a 300 ms wait, and the state is Apertura. After avvia with an unreachable PULSE_SERVER, the state reaches Muto and both libraries are mapped. This test has to run first, because any player started by an earlier test would already have loaded the libraries. Against a real server, a sound queued before avvia reaches no server, then plays exactly once at the right length after avvia.